In the HTML export, each text line's div is placed with its top at the PDF line's top. A browser then sets the baseline by the face's own ascent, so the text sits off the PDF's baseline. Lines should land on the PDF's baseline, turned lines included, and the tests should expect that placement.

The writer is about to raise each line's div so that the browser's baseline falls where the PDF has it. It will use the ascent plus half the line gap of a standard family, taken from the hhea table. Once that happens, the test expectations that hard-code "top:100.000000pt" and similar values are wrong. I don't want each test to hand-compute Arial's ascent, so the test support header needs a small helper. Given the PDF baseline, the family, the size and an optional origin, it returns the exact "top:...pt" string the writer emits. It calls the new FontMetrics::ascent and formats with %f, which matches the writer's points() output of six decimals.

The helper takes bold/italic as false, which fits the standard Arial and Helvetica lines these tests use. Non-standard families such as Symbol get no rise, so those tests keep their literal tops. The helper needs cstdio for snprintf and the FontMetrics header. Tests should pin the exact top string for plain lines, lines placed from a table origin, and lines without characters.